The nationwide job dialog still cannot convert area data: choosing an area row there only ends with the message that this conversion is not yet available. It should convert, honouring the mesh tree, so that a job narrowed to some meshes writes only the areas touching them and a whole-file job writes all of them. The job-running test tool should also drive the catchment row as a user does, by ticking codes in the catchment dialog before OK, rather than presetting the selection behind the dialog's back. Otherwise the dialog's own loading and cascade go untested.

Right now the built-in nationwide procedures answer MakePolygon with a helper that reports "このデータの変換処理は、まだ使用できません。" and fails, while point, line and mesh already go to their nationwide jobs. With the nationwide area job available, I can route MakePolygon to nationwide::MakePolygon and drop that helper. The interface comment that says the area job still fails goes as well. What this test file needs is a case that proves the mesh narrowing actually reaches the area conversion.

For that case I generate a forest file with data id 4: 3 by 2 areas of 0.05 degree, starting at 139.01 E, 35.51 N. The left two columns lie in mesh 533920, and the right column reaches into 533921. Ticking only 533921 should therefore write the two areas of that column, and ticking the root with --all should write all six. The test pins down both the counts box (countsBox(2, 2) and countsBox(6, 6)) and the feature count in the written shapefile, so a job that reports correctly but writes the wrong set still fails. The catalogue row for 森林地域 is written as the other tests do. I copy DataView.csv from VELMORA_PROGRAM_DIR into the test's program directory, because the nationwide dialog probably reads it. The interesting edge is the area that only partly crosses into the chosen mesh: it has to count as touching it.

The catchment side changes with this. The jobrun tool currently builds a frmSyusuiSelect by hand, writes the codes straight into conversionState().CatchmentSelection and fills its file list. That skips Form_Load, the tree and the OK path. I would rather generalise the existing tick helper into a template over the dialog type and use it on the catchment dialog too. The tool then loads the dialog, clicks each code's box, answers the open dialog with the inputs, and runs the file-list job dialog from the modal hook when OK is clicked. Keeping the state-presetting shortcut would be less code, but it leaves the dialog's real loading untested.

Going through the dialog means the tree must hold the codes, and it is filled from DataSyusui.csv in the program directory. So the catchment test writes one with a parent 81 and the codes 81001 to 81003, and its name now says the codes are chosen in the dialog. The test where the library's own boxes appear writes a file with 99 and 99999 so that ticking 99999 finds its node. Without that file, tick would complain that there is no such node and fail before the library's boxes come up. The tool's header comment needs the new catchment behaviour described.

Since jobs now really write area output, the area-jobs benchmark's repeated runs would meet the previous run's files and be asked whether to overwrite them. Each run should therefore clear and recreate the output directory first, and the medians should be computed before they are compared.